Every FX node's processBlock repeats the same long call to read a knob plus its optional modulation channel for the block. The call passes paramData, modSignals, modActive and numSamples again each time. In the comb node this happens for feedback, tone and the two position channels. It is noisy, it is easy to get the channel index or sample count wrong, and it makes the nodes hard to compare. I want these reads to be short and uniform across the nodes, with the audio behaving exactly as it does now.

In the comb node's processBlock, each modulated parameter calls kwnode::modChannel(modSignals, modActive, index, numSamples). The result is either added to the smoother positions for channels 1 and 2, or passed into kwnode::blockValue together with the knob value, numSamples and the limits. Feedback uses channel 3 with limits 0.001f to 0.9999f. Tone uses channel 4, but its base is not the raw knob. It is 0.1f plus 0.8f times the limited knob 4, and blockValue gets the extra 0.1f and 0.9f range arguments. I'll build one small per-block object, kwnode::BlockControls, from paramData, modSignals, modActive and numSamples. It gets constructed once at the top, like the phaser, flanger, SVF and formant nodes do. It offers mod(index) for the pointer and value(index, lo, hi) for the plain knob-plus-mod case.

Feedback maps directly onto controls.value(3, …). Tone does not fit value(), because its base is remapped before modulation. So it keeps kwnode::blockValue with controls.mod(4) and its existing arguments rather than having the helper grow a remap option. The position loop just swaps modChannel for controls.mod(ch + 1). The crossFeedback button read and the smoother path stay as they are. The contract I need is that mod() returns null exactly when modChannel would, and that value() equals blockValue on the raw knob. A test should check that output stays the same with and without active modulation on each channel.